While one instance is running, a second instance, or any other program using the survey mutex, cannot take it. The running instance keeps it owned for its whole lifetime, so a later launch is silently left out of the survey. Each launch should report, and a mutex really owned by another program should still turn the survey off.

In `UsageCounter::Open`, the first instance makes the survey mutex with `NamedObject::Create`, which gives it ownership, and it keeps that ownership for as long as it runs. A later instance finds the mutex already there and calls `AcquireWithin(kMutexWaitMs)`. That waits on the first instance's lifetime, times out, and returns `kNoMutex`. So the second launch is never counted. Simply waiting longer would not help, because the holder does not let go. What is needed is for the instance that creates the mutex to make it exist without owning it, through `CreateUnowned`. Only an instance that gets `AlreadyExists` then tries to own it, using `OwnWithin(kMutexWaitMs)`, and keeps it.

Some edge cases matter. A failed open, where the handle is not held, still returns `kNoMutex`. So does an `AlreadyExists` result where ownership cannot be taken within the wait, which keeps `heldMutexTurnsTheSurveyOff` true. A new test should run one instance and, while it runs, check two things. First, a separate `CreateUnowned` on `kMutex` should see `AlreadyExists` and own it with `OwnWithin(0)`. Second, a nested `RunOnce` should also report, giving two reports in total.